Allocating a zeroed plane in TArray2D costs more than it should. A fresh zeroed plane is cleared by writing every element, and then the caller usually fills it straight away, so each large image plane's memory is written twice. With image-sized planes this is avoidable work. Zeroed planes should come back cleared without that extra full pass, and the class's behaviour and interface should stay the same.

Today Allocate creates a new store with new T[n]() when Zero is set, and value-initialising the elements writes every byte. When the store already has the right size and Zero is set, it is cleared with std::fill_n. Planes that callers then fill, such as the split R, G and B planes, are written twice. I want fresh zeroed stores to come from calloc, which can return pages that are already zero without touching them, and unzeroed ones from malloc. The reuse path keeps std::fill_n, because an existing buffer really does have to be cleared. This only holds if T is a plain value type, so I add a static_assert on std::is_trivially_copyable_v. That limits the class to trivially copyable element types, which the planes probably already are.

Because the memory comes from the C allocator, FData can no longer use the default array deleter. I give it a small deleter that calls std::free. A null return from calloc or malloc has to throw std::bad_alloc to keep new's behaviour, so I need <new>, as well as <cstdlib> for the C allocator and <type_traits> for the assert. I reset FData before allocating so that the old plane is released first and two planes are never held at once. A size of zero still leaves FData null. A test should check that a zeroed plane reads all zeros, that a reused plane of the same size is cleared again, and that Data and Count still give the right contents.